The compact JSON writer counts its work against a process-wide interrupt poll and can only write into a plain std::string. Callers moving to a per-call context and to the Text buffer that repair passes now use cannot use it as it stands. It should take the caller's context and write into either buffer type.

Right now write_compact_json walks the value tree without recursion, using a stack of open containers with a next-child index. Each step it calls interrupt::poll(interrupt::kValueUnits) against global state, and it appends only to std::string. The rest of the code is moving to a Context that is passed in and has its own poll and interrupted(), and repair passes now return Text rather than std::string. So this writer is stuck on the old global poll and on one output type. I'll take Context& as the first parameter and poll through context.poll(kValueUnits). That also lets me drop the interrupt_poll include. The new Context and Text parameters probably need the header to declare or include them, which I should check.

For the output I'd rather template on Out than add overloads or copy through a std::string, because the body only appends. I'll explicitly instantiate it for std::string and Text, with matching extern template declarations in the header, so the body stays in this file. Text has to support every append the writer uses, and that needs checking. Every caller must now pass a context. Tests should pin that output into both buffer types is byte-identical, and that an interrupted context stops the write early.